The list view and tree view controls each carry their own copy of the same custom-draw plumbing. Both have an identical block that builds and sends the pre-paint NM_CUSTOMDRAW notification when a paint starts. Both also have a private pair of helpers that convert between Qt colours and 0x00BBGGRR COLORREF values. The copies can drift apart, and any fix has to be made twice. I want one shared way for both controls to send the pre-paint notification and convert colours. Painting must behave exactly as before: same notification fields, same default colours, same per-item colour overrides.

At the start of a paint, the list view's event filter fills a TDrawContext with the control's font and the window text and window background colours. It wraps that in an NMLVCUSTOMDRAW with stage CDDS_PREPAINT and the client rect, then passes it through Perform(CN_NOTIFY). The reply goes into cycle.prepaint. The tree view's viewport filter does exactly the same with NMTVCUSTOMDRAW and stores the reply in m_paint->prepaint. The two structs differ only in extra fields. The fields the pre-paint sets are the same in both: nmcd.hdr, dwDrawStage, hdc, rc, clrText and clrTextBk. Both files also define Rgb and FromRgb in an anonymous namespace, and FromRgb does the same byte unpacking that the graphics code already does in ToQColor.

I'll put a function template over the notification struct type, taking a TControl&, in the custom-draw header. Both controls call it in place of the inline block. A template fits better than a common base struct, because the notification structs are plain layouts that the handlers already cast to by type. The header needs to include controls.h for TControl. That include is new, so I should check it causes no include cycle.

For colours, the graphics module already exports ToQColor(TColor). I'll add FromQColor next to it using RGB(), and drop both local pairs. One thing to verify: ToQColor takes a TColor and probably resolves system colours through ColorToRGB. The old FromRgb just unpacked bytes. The values passed in here are clrText and clrTextBk, which start from real RGB values; they change only if a handler assigns other colours. A handler that stores a system colour constant would now get it resolved instead of misread. That is arguably better, but I should check it. FromQColor returns TColor, which is assigned into a COLORREF field, so the two types must convert cleanly. Alpha is dropped on both paths, as it was before.

Each control's per-item paint path still builds its own notification, since the row and level data differ, so I'll leave that alone. Tests should check that a handler on either control gets CDDS_PREPAINT with the control's handle, client rect and default colours, and that its return value reaches the pre-paint state. They should also check that a handler setting clrText or clrTextBk on a non-selected row still changes the palette and fill colour, and that selected rows keep the selection colours.